Token creation sits on the matcher's hottest path. Tokens are made by the million, but every creation is an out-of-line call into the token's implementation file, so callers can't have it inlined or optimized at their call sites. Creation should cost no more than the work it does. The pooled allocation must stay, and so must the hash values it produces. Hashes that memories and identity chains already rely on must not shift, and reference counting and destruction must behave exactly as they do today.

Right now TIEToken::New lives in the source file. It sits next to an anonymous-namespace alias, TTokenPool, for TBlockPool<sizeof(TIEToken)>, and a local Mix function. New placement-constructs a token from the pool. It takes references on the parent, the fact and a distinct source. It then computes fCount, the positional fHash (parent hash times 8 plus the fact index), and fIdHash by mixing in the source address and, when non-zero, the variant. Because all of this is private to the translation unit, every caller in the matcher pays for a real call.

I'm moving New into the header as an inline definition, with Mix going alongside it in a small token_detail namespace so it doesn't leak into ie proper. The body and the constants have to be copied verbatim. That includes the 0x51ed270b27bd3c4f seed, the multipliers, the clamp of negative strength to zero, and the rule that source defaults to fact. Any drift would change fIdHash, and memories index their identity chains by its low bits. The header now needs <new> for placement new and values/BlockPool.h. Destroy stays out of line and has to return blocks to the same pool. Since the file-local alias goes away, Destroy names TBlockPool<sizeof(TIEToken)> directly. I'm not moving Destroy too. It's the iterative release loop, it's larger, and inlining it into every release site buys less. Whether TBlockPool's static state is safe to reach from many translation units still needs a look.

A test should build a root token and a child token with known facts, with and without a variant. It should check that fCount, fHash and fIdHash match the values the old out-of-line code produced. It should also check that destroying a chain releases every reference and returns every block to the pool.